The bytecode interpreter's dispatch loop is slower than it needs to be on hot paths. Every operand read and every dispatch goes through an offset into the code, so each one recomputes an address from the base pointer. Every getlex of a global name also walks the full lexical lookup, even in frames where the answer is already known and cannot change. I want the interpreter loop and getlex of globals to get cheaper. Script-visible behaviour must not change: malformed code, branches that leave the code, lookupswitch and budget accounting on backward branches must all behave as they do now.

Today `Frame::run` keeps local copies of `code` and `length` and a `pc` offset. `DISPATCH` compares `pc` against `length` and indexes `code[pc++]`. The `u30_at` and `u8_at` readers take all three and index through the offset too. Branches call `read_s24_at(pc)`, add 3, and then add the signed offset as an unsigned value. Several handlers recover their own opcode with `code[pc - 1]`. All of this means an add per byte read on top of the compare, so I'll carry an instruction pointer `ip` and an `end` pointer in registers instead. Offsets in the format's sense become `ip - code_` wherever they are still needed.

The part that needs care is branches. With an offset, a branch far past the code, or a negative wrap, was just a large `pc` that failed `pc >= length` at the next dispatch and ended the call. Pointer arithmetic past the array isn't allowed, so I can't simply add the offset to `ip`. I'll compute the target as an unsigned offset, exactly as before, and clamp it to `code_length_` when turning it back into a pointer. A branch outside the code, including one before its start, which wraps to a huge unsigned value, then lands on `end` and ends the call just as it did. Lookupswitch returns an offset, so it goes through the same clamp.

For the s24 read I'll have a pointer-based reader that checks `end - ip < 3` and reports CodeEndsInsideInstruction. It sign-extends the three bytes with a shift up by 8 and an arithmetic shift back down. The u30 fast path stays inline. Its slow path still goes to `read_long_u30` by offset and rebuilds `ip` from the returned position. The opcode handlers that peek at their own byte read `ip[-1]`.

The second part is getlex. A frame with nothing on its own scope stack, whose captured `scope_chain_` is the same one the lookup cache already searched for this multiname, will find the global definition. If the cache holds that definition's value, I can push it directly. I'll use `vm_.lookup_cache.global_answer(index)` only when the scope is empty, the chain is non-null and matches `passed_chain`, and the answer is both `found` and `has_value`. In every other case, including a frame with local scopes, which might shadow the name, I fall back to `get_lexical`. It's worth checking that get_lexical is what fills in and invalidates these answers, so a reassigned global can't read stale. This only works if the cache keys by multiname index and by chain identity.

Alongside this, `run_declared` and `class_scope_chain` are small enough to inline into their headers. The class-chain getter returns the kept chain, and only its first use goes to an out-of-line maker. That removes a call per method invocation and doesn't change semantics.

Tests should pin down a few things. A forward branch to exactly the end ends cleanly. A branch beyond the end, and one before the start, both end the call without faulting. A truncated s24 or u30 at the end of the code still raises CodeEndsInsideInstruction. A backward loop still spends budget. Lookupswitch to the default and to an out-of-range case behaves as before. For getlex, a global read repeatedly returns updated values after assignment. A name shadowed by a `with` or an activation scope in the frame must not take the cached value. A method running under a different captured chain must also miss the cache.